Masked matching spends too long summing open positions' weighted variances directly. It goes sample by sample even when the mask weights are whole numbers and the scene is 8-bit. That sum should be much cheaper in that common case, with results still exact. The choice between direct sums and transforms should weigh the true cost of each.

Today DirectVariances visits every template sample for each open position. Both places that decide between it and FFT transforms, the tile path in MaskedVariances and FloorSettlesVariances, estimate its time as open times DirectVarianceCost of width·height·channels. When the template holds whole weights in runs of equal weight over 8-bit pixels, a window's sums can instead come from row prefix sums, one step per run, with exact integer arithmetic matching WindowWeightedVariance. The prefix sums are 32-bit per row and the window totals 64-bit. So I only take that route when the prefix width stays under 33000 and weightMax·65025·width·height stays under 4e18. I build the prefixes only over the bounds of the open positions.

Because the cost now depends on which path applies, I declare a DirectVariancesCost(input, block, open) next to DirectVariances. Both callers then use it instead of their own formula. Closed positions must still get 0. A test should check that open windows match each window's weighted variance, for whole and for fractional masks.